The synth renders each sounding voice separately, one after another, in every chunk. With many voices this is slow, because work that is the same across voices is repeated and the filters run once per voice. Voices should be rendered together per chunk so that polyphony costs less CPU. The output must stay the same as rendering each voice alone, in the same order.

Right now Synth::process walks every voice, skips those whose amp envelope is idle, counts the rest and calls renderVoice on each one into the oversampled buffers. So every voice repeats its own set-up, and its filter stage runs on its own. I want one call that takes all the sounding voices of the chunk. That call can work out the per-chunk constants once and run the filters across voices. Before rendering, I gather pointers to the non-idle voices into a stack array sized numVoices and hand that array and the count to renderVoices. voiceCount still gets the same count.

The shared working space is large, so it lives in a heap VoiceFrame. prepare allocates it only when it is still null, which keeps process free of allocation. renderVoice stays for the single-voice tests. A test should check that rendering several voices together matches rendering each one alone in list order. It should also cover a count of zero.